When a run is cancelled partway through the third file, the remaining files already stop at their first progress poll and go back to Ready. Nothing checks how much of each file gets read before that happens, though. A file that is stopped at its first poll should read only what a plain 4096-byte reader reads up to that poll, not a whole read block or more. On large files the difference is real wasted disk work. The cancellation test should pin this amount down.

The existing cancel test opens the watched window and adds six files, several of them 24 MiB. It presses Process All twice when the counter reaches the third file, then checks the final statuses: Done, Done, Ready, Ready, Done, Ready. That proves the cancelled files end at their first poll, but not how far they read. HashStream reads in blocks and polls at chunk ends, and the hash-ahead helpers may also touch a file. Either way, a cancelled file could read a full block, or more, before the poll that stops it, and this test would not notice.

To measure this I swap HashRead for a counting reader. It still calls fread and reports ferror, so hashing behaves the same, but it adds up bytes once counting is switched on. I switch it on when the counter text first reads "4/6", so the files hashed before the cancel are not counted, and I restore the saved HashRead once the run ends. The expected figure follows from the progress rules. A 24 MiB file has step size/100, and the first poll falls on the first chunk end past that threshold. That is 62 chunks of 4096 bytes, so probably HASH_CHUNK_SIZE is 4096. Two big files are cancelled, and the 100-byte file still finishes, giving 2 × 62 × 4096 + 100. The counters are atomics because helper threads may call the reader.

For this exact count to hold, the production side must stop reading at the poll's chunk end rather than at a block end. The shared ProgressTicker fixes poll positions per file, which makes that position knowable. The tests also need the new runs header location and the stamp-aware hash-ahead API, which still needs a look across the other tests.